The numbered labels in the documents-list dialog (TfrmDettagli) get object names built from the same field names as the case window's own document fields ("lblDoc01" and so on). A lookup by name can then hit the wrong widget. The dialog's row labels need distinct names so that the two windows never clash.

Right now TfrmDettagli names each row label "lbl" plus CaseDocuments::field(i). That gives names like "lblDoc01", which are the names the case window uses for its own fields. Since the dialog's owner is the case window, a findChild by name, or a test looking for a label, may resolve to either widget. I'm giving the dialog labels their own pattern, "lblRiga" followed by the row number zero-padded to two digits, which is i + 1 formatted with arg. I'm not deriving it from CaseDocuments::field, because that tie is the cause of the clash. A short comment will explain why the name is not "lblDoc..".

The edit fields keep their names ("txtDoc" plus nn(i)), and each label keeps its buddy, text and alignment. Other code or tests that look up the dialog labels as "lblDoc.." probably need updating, and that still needs a search. The test should check that every row from 1 through 32 has an "lblRiga" label with text "i." and that its txtDoc edit still has maxLength 50.